When a connection attempt that runs in the background ends without a controller, the caller cannot learn why. It might have been a failed thread start, an internal exception, a cancel, a silent or wrong identification answer, or a port that would not open. Callers of QX_GetLastConnectError need that reason, and it has to be available from the thread that started the attempt.

TryConnectThread runs the attempt on its own thread. Once the attempt ends, a caller can only read IsConnecting and GetControllerID, and a failed attempt just reports -1. The lower layers, such as the RS232 open and the identification, are starting to record a per-thread connect failure. That record is probably thread-local, so the caller's thread never sees what the worker recorded. The object itself has to carry the outcome. I add a Failure() accessor and an m_Failure member guarded by m_Lock, the same lock that protects m_ControllerID and m_bEnded.

m_Failure is filled in the places where the end is already decided. When the thread cannot start, Start sets a thread error. In Body, a cancel takes priority over anything else. If there was no cancel and no controller, the worker's own last failure is copied in. If nothing was recorded, it falls back to CONNECTION_FAILED. Failure() returns an empty failure (code 0) while the attempt runs or when it produced a controller.

Tests should check three things: a cancelled attempt reports the cancel code, a thrown Run() reports the thread error, and a silent link carries its timeout text across threads.